The package directory checks report failures through their own small result struct holding a flag, a message and an offset. That struct cannot say what kind of failure happened, so a caller cannot tell "this file is not a package at all" from "this is a package, but it is damaged". I want the pack checks to report through the project's common parse result and error type. The header failure should be marked as the wrong format. Every other failure should keep its current message and offset, so the error text users see does not change.

Today `checkPackEntry` and `checkPackDirectory` return a `PackCheck` built as `{false, message, offset}`, or an empty one on success. `checkPackDirectory` fails with "not a package" at offset 0 when `readPackHeader` rejects the buffer. It also fails when the directory end is past the file size (offset 4) or past the bytes read (offset `size`). Otherwise it walks each entry and returns the first failing `PackCheck`. Callers read `.ok`, `.error` and `.offset` directly. None of this records whether the failure is a wrong format or corrupt data, so a caller that is probing several formats has nothing to go on.

I could add a kind field to `PackCheck`, but that keeps a second, pack-only copy of what a general parse error already holds. I will switch both functions to `Parsed<void>` and build failures with `ParseError(reason, offset)`. Only the header failure passes `ParseErrorKind::kWrongFormat`. The others use the default kind, which is probably the damage kind; I should confirm that. The messages and offsets stay exactly as they are, including the +72, +76 and +68 field offsets inside an entry. The LZSS bound also stays: `storedSize * 17 / 2 + 17`, computed in 64 bits.

In the directory loop, the per-entry result is held as a non-const `Parsed<void>` and returned as it is when it fails, so the error is passed up unchanged. Success is still the default-constructed value.

Callers must move to the new accessors. `PackageFile::open` reads `check.error().reason()` and `check.error().offset()` for its "path: message at offset" text. `PackReader::findEntry` calls `.ok()`. Any other users of `PackCheck` still need a search, and its declaration can go once nothing uses it.

Tests should pin these down:
- Each failure still produces the same reason and offset.
- A buffer the header reader rejects reports the wrong-format kind.
- The other failures do not report the wrong-format kind.
- A valid directory returns success.
- An LZSS entry whose unpacked size equals the bound is accepted, and one byte over is rejected.